The screenshot tool for the event-edit part of the designer only covers the event editor, the timer dialog and the expression editor. None of the action editors can be captured, so a regression in their layout or content goes unseen. These are the condition editor, the queue editor, the stereo editor, the stop controller, and the seven small text and flag editors. The tool should offer scenes for them: condition-editor, queue-editor, stereo-editor, stop-controller-editor and text-flag-editors. They should be runnable by name like the existing scenes and listed in the usage text. They should also be compared against a live display when one is running.

Today the tool keeps a fixed kScenes table, a header comment and a usage message, and all three name ten scenes ending with expression-editor. RunEditors builds a designertest::EditorShot. Its compareLive callback takes only the window and passes the outer scene name to CompareWithServer. That works while every editor scene yields exactly one picture whose name equals the scene.

The new text-flag-editors scene breaks that assumption. It produces one picture per small editor, named text-flag-<kind>, seven in all, so each live comparison has to match its own picture and not the scene name. The editor side's EditorShot already changes compareLive to take the window plus the picture name. Finish now passes the scene name it wrote as the picture. So here I change the lambda to accept that name and forward it to CompareWithServer, and stop capturing `scene`. Adding a separate callback only for the multi-picture scene would be the other option, but then there would be two ways to compare. A single callback carrying the name covers both cases, because the single-picture scenes pass their scene name anyway.

The remaining work is bookkeeping. I add the five names to kScenes, in the same order as kEditorScenes on the editor side. I extend the comment listing the editor scenes and the Usage string the same way. The realignment of the kScenes columns is just formatting. I should check that scene dispatch still sends these names to RunEditors, probably through kEditorScenes. If it does, no new routing is needed here.

A test should confirm three things. Each new scene runs by name and writes its pictures. text-flag-editors writes the seven text-flag-<kind> files. Under --live with a server, each comparison uses the picture's own name, so a mismatch on one kind is reported against that kind. Without a server, compareLive must still return true, because the g_live.server null check stays.